When an edit box gains focus, the surface view cannot move itself up out of the keyboard's way, and it cannot put itself back afterwards. It also cannot repeat the keyboard-show notification when the user taps a second edit box while the keyboard is already up. Without these, edit boxes near the bottom of the screen end up hidden behind the keyboard.

Today CCGLSurfaceView::keyboardNotification only passes the will-show, did-show and hide phases on to the CCIMEDispatcher and tracks m_bKeyboardShown. It keeps no frame of its own and forgets each notification once it has been dispatched. Edit boxes need two things from the view. The first is to shift it by a distance in design points. The second is to replay the last will-show when focus moves to another edit box, because the system sends no new will-show while the keyboard stays up. So I keep the will-show's begin and end frames and its duration whenever one arrives. The replay uses copies of those rects, because keyboardNotification takes its rects by const reference and stores them into those same members.

For the move, I derive the new frame from the original rect the view was created with, not from the current frame. That way a distance of 0 restores the original and repeated moves never accumulate. Negative distances are clamped to 0. Points are scaled to pixels by the GL view's scale Y and subtracted from origin.y, since the frame's origin is the top left. The duration is ignored for now. Replaying before any will-show has arrived must do nothing. The test should check, at scale 2, that distance 10 gives a frame y of -20, 3.5 gives -7, 0 and -5 both give 0, and the height never changes. It should also check that a replay repeats the same end frame as the original will-show. The header needs the new members, and the constructor needs their initialisation.